Opening a large float map is slower than it should be. After a file is decoded, its statistics (the mean colour shares and the mean, lowest and highest levels) are worked out in a separate pass over the whole image. By then the rows are long out of the cache, and that pass spends much of its time waiting on memory. When the reader fills the rows itself, the statistics should be gathered as it goes. The results must stay exactly the same to the bit for any thread count. Images whose reader cannot do this must still get correct statistics.

Today `DecodeUntold` loads the file, and later `MakeLoadedPictures` calls `MakeMapPictures`, which calls `StatisticsOf` on the finished image. That is a full pass over every row through `ParallelRowsReduce`, with a plain scalar loop. For each pixel it runs `FiniteOrZero` three times, does three divisions by the pixel's sum, tracks a min and max of `255r+255g+255b` and adds to the level. On a big picture this work lands on memory that the decoder touched long before. The loop is also heavy enough per pixel that the processor probably cannot prefetch far enough ahead without help.

My plan has two parts. First, I make the per-block sum cheaper. Pixels go into two double lanes through a vector type, with one reciprocal per pixel instead of three divisions. Non-finite channels are zeroed by a `v - v == 0` test, and a pixel whose sum is not above 0 divides 1 and contributes no share, so no lane needs a branch. I prefetch about a page ahead, crossing into the next row when the `FloatRows` rows are read in place. I keep the extremes as extremes of r+g+b and scale them by 255/3 once at the end; I rely on scaling preserving order, but that is worth checking against the old per-pixel products. An odd width leaves one pixel after the pairs, and it goes through the same arithmetic in scalar form into its lane. At the end the lanes are combined in lane order. The order of adding changes compared with the old loop, so values may move in the last bits. They still do not depend on the thread count, because the blocks are fixed by `kRowsPerBlock` and not by how many threads run.

Second, I sum each block while the reader fills it. I pass a rows-filled callback into `LoadImageFile`; that loader signature and the PFM reader's reporting still need a look to be sure each block is told exactly once and only when its pixels are final. A gatherer object takes each report and sums the block if it is exactly a whole `ParallelRows` block of a `FIT_RGBF` image, then stores the result under a mutex at the block's index. Afterwards it combines the blocks in row order, which matches `StatisticsOf`, so the gathered result equals the later pass bit for bit. The alternative is to keep one pass and only speed it up. That leaves the cache misses in place, so I do both.

Several edge cases should fall back to the full pass instead of guessing. These are: a report that is not a whole aligned block, a different bitmap from the first one reported, any block never reported (as with a file cut short), or a reader that reports nothing, which is probably true of TIFF. Other pixel types would need converting, so they are not gathered.

Other code has to change with this. `DecodedImage` gets a flag and a stored `MapStatistics`. A new `ComputeMapStatistics(const DecodedImage&)` overload returns the gathered values or computes them. `MakeMapPictures` takes an optional pointer to known statistics, and `MakeLoadedPictures` passes it along. The command-line reader should go through `DecodeImageFile` so it measures what the editor does. `DecodeUntold` has to move below the gatherer inside the anonymous namespace.

For tests, I want values whose sums depend on the order of adding, such as huge opposite levels and shares a million times apart, and I want the statistics to be the same across thread counts 1 to 32. The gathered statistics for a PFM should equal the pass over the same image. A TIFF or a truncated file should gather nothing. The PFM reader should report every block once with its final rows, with and without a progress sink.